Loading a large text leaves syntax colouring incomplete and makes it expensive to finish. Only the rows up to the visible area are coloured. Editing a row far below them makes the next update rescan everything from the last coloured row down to that row, so typing can stall. Every reset or edit also walks the whole rest of the text to mark it uncoloured. After a load, only the first screens should be coloured straight away. The remaining text should get coloured in idle time, and typing should stay responsive while that is still going on.

Today `UpdateRowStates` creates a parser and walks back from `Index - 1` to the nearest row whose `BracketIndex` is not `biNotComputed`, however far that is. It rescans forward from there and then loops to `count` writing `NotComputedRowState()` into every later row. `ResetRowStates` likewise writes the not-computed state into all rows, then scans from row 0 only up to `min(Last, count - 1)`. On a 20,000-row text, only the top is coloured after a load. An edit deep in the file then pays for scanning every row between the coloured prefix and the edit, and each update costs time linear in the tail of the text.

I am splitting the work into two parts. The first is a resumable step, `ComputeRowStates(From, MaxRows)`. It finds the first not-computed row at or after `From` and colours at most `MaxRows` rows. It returns where it stopped, which is `count` when the text is done, so an idle handler can call it in slices. Stored state is the state at the start of a row, so when resuming at a row above 0 it seeds from the previous row's stored data. It rescans that row and sets `PrevRowAttribute` from it. If `MaxRows <= 0` or nothing is left, it returns early without creating a parser. `ResetRowStates` then becomes "mark everything not computed, compute `Last + 1` rows from 0."

The second part gives `UpdateRowStates` a `Reach` bound. If the walk back finds no computed row within `Reach` rows of `Index`, it returns 0 and leaves the row for idle colouring, instead of scanning a huge gap while the user types. The parser is created only after that check, so the early return costs nothing. When `Index` is closer to the top than `Reach`, the walk can still reach -1 and start from the initial state. The tail invalidation goes through a store method, `MarkNotComputed(row)`. Together with `FirstNotComputed`, it probably needs a cheaper representation in `TRowStateStore`, such as a first-not-computed watermark, rather than per-row writes. That store change, the new `Reach` argument at every caller, and an idle-time driver in the editor widget all still need doing.

The test should load 20,000 rows and check that `FirstNotComputed(0)` is under 1000 right after the load. It should type "ab" and see it land at the start of row 0. It should then wait until `FirstNotComputed(0)` equals `Count()` to show that idle time finishes colouring the text.